Drawing a bar series with many points spends avoidable time converting data values to screen positions. For every edge of every bar, and for each point's middle across the category axis, the plotter asks the axis to convert the value again, even though the axis' mapping does not change while one series is drawn. Large bar and column series should plot faster. Every bar must land on exactly the same pixels as today, including on reversed axes and rotated charts, and hit-testing and data labels must keep working as they do now.

Today `plotSeries` works out `originScreen` once, then calls `ordinaryBar` or `stackedBar` for each point, passing both axes as shared pointers. Inside, each bar edge and the value end go through `axisX->convert` or `axisY->convert`, and `reversed()` is read per bar. After the bar is built, the middle of the point's slot is found through `categoryAxis->convert` twice. So each point pays for several full axis conversions. Those conversions probably redo the same range and scale arithmetic every time, although that arithmetic is fixed for the whole series.

My plan is to capture the conversion once per series. `KivoAxis::linearConversion()` returns an optional linear form, and I can use that when it is present. When it is absent, I fall back to `convert`, so nonlinear axes still come out right. I'll wrap one axis in a small `AxisPlace` callable and pair two of them in a `BarAxisPlaces` that also records `reversedX`. `ordinaryBar` and `stackedBar` will take `const BarAxisPlaces&` in place of the two axis pointers. I considered caching on the axis itself, but that would hide state inside a shared object. Passing plain arguments keeps the fast path local and keeps the axes unaware of it. The pointer-taking wrappers, `ordinaryBarRect` and `_getStackedBarNormalRect`, keep their null check and build the places from `{*axisX, *axisY}`. `categoryAxis` goes away, replaced by `places.y` or `places.x` depending on `_rotated`.

Alongside this, the hit-area block type in the header is renamed to `BarPlaceBlock`. The loop will call `block->open(expected)` before it starts and `block->place(...)` for each point, instead of pushing straight into `areas`. The `std::span` include in the plotter source may then no longer be needed. How `_hitTester->addAll` gets its areas after the rename still needs a look. The header only forward-declares the new detail types. The helper header now includes `KivoAxis.h` and `<optional>`.

The edge cases I care about are these. A reversed X axis must still order the slot ends so the width stays positive. Rotated charts must use `places.y` for the category direction and `places.x` for values. An axis with no linear form must take the `convert` fallback. Tests should check that bar rectangles and slot middles are bit-identical to `convert` for linear, reversed, rotated and nonlinear axes. They should also check that hit areas still carry the same point, x, y and middle values.